Two things go wrong when the client runs long lists of status registrations against a slow server. First, when a reply is complete but the server's DONE does not arrive, the client sends its FIN again every few seconds for as long as it waits, so a server that is already lagging keeps getting more traffic. FIN resends should back off instead, up to a ceiling. Second, a registration whose unregistration has already been sent still counts as kept. Nothing stops the sessions of all kinds together from crowding out the request numbers that must rest before they are reused. Programs need to see the ending sessions and the total held, and to ask `qv_room_for_registration()` before registering.

Right now, when a FIN's deadline passes, `active_due` sets `fin_deadline` to `now + QV_RESEND_INTERVAL` every time, so the FIN goes out again at a fixed rate with no limit until the command times out. I want the interval to double on each resend, starting at `QV_RESEND_INTERVAL` and stopping at a new ceiling of 24 seconds. That needs a per-reply `fin_interval` field in `ActiveEntry`, and a `uint16_t` is plenty for the ceiling. It has to be set when the reply completes and the first FIN goes out. The resend path should also treat a value below the base interval as the start, so an entry whose field was never set still behaves.

The session counting has a similar blind spot. `qv_kept_sessions` returns `sessions.count` minus the unkept entries, so a registration being unregistered still counts as kept until it is forcibly removed. I will give `SessionEntry` an `ending` flag for the kept session. The unregistration request gets `ends_set` and `ends`, which name the session it ends. When that request's entry goes away, whether answered, failed or timed out, the linked registration can go too. Storing the link in the entries is simpler than keeping a separate map, and `remove_session` already has the entry in hand. An `ending_sessions` counter keeps `qv_kept_sessions` cheap, and `qv_reset_tables` must zero it.

The header also needs `qv_ending_sessions`, `qv_held_sessions` and a second bound, `QV_MOST_HELD_SESSIONS` at 49152. Held sessions are entries of every kind, each holding a request number, and the bound leaves a quarter of the 16-bit space for resting numbers. `qv_room_for_registration` checks both bounds.

Tests should pin down:
- the FIN resend gaps grow 3, 6, 12, 24 and then stay at 24;
- a registration moves from kept to ending once its unregistration is sent;
- both the ending registration and the unregistration disappear when the unregistration ends;
- the counts return to zero after a reset.